The test recording sink can't tell apart the new host events for title, bell, working directory and clipboard. They come out as blank entries, so a transcript can't confirm that the loop forwarded them. Each one should appear in transcripts in a compact, comparable form.

Right now RecordingSink::write fills in kind and text for the event types it knows: output, frame, exit and error. Any other event still gets pushed with whatever the entry was given by default. The emulator now queues notices, and feed writes them to the event sink. Those notices, which are title, bell, cwd and clipboard events, would therefore land in the transcript without identifying content. I'm adding a Notice kind to Entry and a "notice <line>" branch to describe.

I won't add one Kind per notice type. Instead, any event that isn't Ready and isn't already handled gets serialised with serialize_event, so the entry text is the JSON line the host actually receives. Ready still needs its own check, because it keeps its existing entry. Tests should confirm that a title sequence shows up as a notice whose JSON matches, and that ready, output and error entries look the same as before.